Light cues in the track editor still fire from a message-thread timer that polls the player's position and subtracts the output latency. So a preset or burst mark lands wherever the next tick happens to fall, not on the sample it was placed at, and the timing drifts with UI load. While the backing track plays, cues should be taken on the audio clock. Presets and bursts should reach a lighting controller that supports timed delivery at their exact samples. Stopping, scrubbing, looping and gapless follow-on must never fire a cue twice, skip one, or fire one from the wrong show.

Today WaveEditor's timerCallback reads filePlayer->getCurrentPosition(), subtracts the float outputLatency (seconds) and passes the result plus trimStart to handlePlayPosition. Every cue is therefore decided at timer resolution, on the message thread, with latency handled as a rough seconds offset. The audio callback already knows exactly which frames it renders, and the lighting side probably offers timed slots keyed to samples. The precise information exists; it is just thrown away.

I want the player to own a published CueSchedule and a CueSchedule::Cursor that each block advances over the frames it actually played. I'll add a fireCues call after render(), fed with the read position captured just before it (render takes any pending seek). On a loop restart I also pass the frames played again from the start. Presets and bursts go to the controller's timed slots, with an offset inside the block, and the controller gets outputLatencySamples so it can send the light when the sample is heard. That is why loadFile has to store the latency in samples too. Anything that needs the message thread, such as memo texts, MIDI chunks, or presets for a controller without timed slots, goes into a fixed AbstractFifo of 1024 FiredCue entries. drainFiredCues carries those out in order. I considered keeping the timer and trimming its latency maths, but that cannot get below tick jitter, and a locked or allocating queue is not acceptable in processBlock.

Queued entries point into a schedule, so lifetime is the hard part. ScheduleSlot already retires schedules once no block holds them. Now a retired schedule must also outlive what its blocks queued. So the drain records getBlockCount() before emptying the FIFO and frees only schedules no earlier block could hold, through the new publish/releaseRetired overloads.

Handover in both directions needs care. When the transport stops, the timer takes over. takeCueHandover reports whether no block is running (ready) and whether blocks fired anything, along with the last playTime and windowEnd, so the timer's lastCueTime continues from there. In the other direction, continueCuesFrom writes a CueRequest guarded by an odd-while-writing serial. The audio thread reads it as a whole and applies it only to a block on that transport starting at that frame, so nothing is handled twice when play resumes. The timer also stops subtracting outputLatency, because it now has to count position the way the blocks do: the next frame to play.

Several edge cases follow from this. While the playhead is dragged, holdCues makes blocks take nothing. A gapless follow-on bumps tracksTaken and restarts the cursor in takeFollowOnIfDue, and blocks fire only while cueTrack matches, so the old show never fires over the new track. A schedule published with restart fires everything from the track start up to the next block. A full queue drops the firing and counts it in getNumFiredCuesDropped rather than blocking. Frame-to-sample conversion has to respect a schedule rate that differs from the file rate, plus trimStart. On the editor side, publishSchedule runs from refreshFromDb and again whenever the player or track length changes, and serviceBackingPlayer drains each tick.

Tests should pin several things down. A cue lands at its exact sample offset across block boundaries. Loop wraps fire the start-of-track cues once. Stop, timer-handled movement and resume never double-fire. Dragging fires nothing. A follow-on track stays silent until its show is published, then fires from its start. Overflow increments the drop count. A retired schedule is not freed while its queued firings are still undrained.